When saving audio to a file fails partway, for example because the disk fills up or a file-size limit is hit, the run today can end with no usable file at all, or with a file whose header sizes do not match its contents. Writing can also carry on after the failure and leave a gap in the audio. Instead, the file should keep the audio that actually reached the disk, cut to whole frames, with a header that matches it, and the failure should be reported once. When a program reading standard output simply closes its end, that should count as the end of the run, not as an error.

Today `TAudioOutput::Write` only checks `closed_`. A failed write returns false, but the next call tries again, and it can succeed once some space frees up, so the output ends up with a hole in the middle of the stream. The file kind also writes through a buffered `FILE*`. A failed `fwrite` can leave bytes in the stdio buffer that a later `fflush` or `fclose` puts on disk after whatever partial data already landed. `CloseOutput` then fills in the header from `size_`, which counts only successful writes and so may not match the real file length. If that fails, the caller deletes the file.

I'll record the errno of the first failed write in a new `writeError_` member. After that, every `Write` returns false at once, so what reaches the output stays one unbroken stream. I clear `errno` before each write and fall back to `EIO` when nothing was set, so a stale value is never recorded. For the file I turn buffering off with `setvbuf(_IONBF)` right after `fopen`. Then a failed write leaves nothing waiting in a buffer. The pieces are large, so this should not add system calls in practice.

On close, if a write failed, I don't trust `size_`. The real length comes from the file: I `fstat` it and read the header back. The block alignment sits at bytes 32 and 33, and I read it little-endian. I drop the trailing partial frame when the alignment is above 1 and `ftruncate` to that length. That length then goes to `CompleteFileHeader`, which still switches to RF64 past `PlainWavLimit`. If the file is shorter than the header, or the read or the truncate fails, I give up. `CloseOutput` returns false and the caller deletes the file as before. A block alignment of 0 or 1 means no rounding. Doing the cut at close is simpler than tracking partial `fwrite` counts, and the file on disk is the only source that tells the truth about what landed.

For standard output, `ReaderGone()` is true when the kind is not File and the recorded error is `EPIPE`. The buffered-stdout branch of `CloseOutput` also has to record errno when `WriteBufferWithSizes` fails, otherwise a closed pipe at that stage would look like an ordinary error. The header gets `WriteFailed()` and `ReaderGone()`, and the `CloseOutput` comment should describe the new behaviour after a failed write.

The run-output layer changes to match. `AppendAudio` and `AppendSilence` fall through to a `WriteFailure` helper. It reports the error once, and not at all when the reader is gone. `Finish` reports a failed close for any kind but deletes only files, and it passes the reported error into `FinishOutput`. `Prepare` no longer deletes the target file up front. I still need to check that the file is still replaced correctly on open, since `fopen` with "w+b" truncates it. The subtitle driver already stops on a failed append and keeps what reached the output.

Tests should pin a few things. A simulated full disk, probably through a file-size limit with the matching signal ignored, must leave a file whose length is the header plus a multiple of the block alignment, with header sizes equal to that. Every `Write` after the first failure returns false. A file shorter than the header is removed. An `EPIPE` on streamed and on buffered stdout sets `ReaderGone()` and reports nothing. The error message should appear exactly once however many appends fail.